Restoring a backup silently replaces the whole yard's data, and nothing in the audit trail says it happened. Anyone reading the trail later cannot tell that the records were swapped out, which backup they came from, or where the earlier data was kept. A restore should leave an entry in the restored yard's trail naming the source backup and the kept copy. If that entry cannot be written, the user should be told so in the restore message.

Restores go through either restoreServer or RestoreDatabase. Both end in restoreDone(source, kept), which only builds the user message from the source path and the kept copy's path and never touches the database. Other flows are starting to write audit entries through WriteAudit inside their own transactions: owner terms, users, legacy import. A restore, though, replaces the data the trail itself lives in, so any entry written before the swap would be lost or would sit in the kept copy instead of the restored one. The entry has to be written afterwards, against the database as it now stands.

restoreDone is the one place both paths reach once the data is in place and, for the file path, the database has been reopened. I will pass db into it and write an audit::kRestore entry there in its own Transaction. The before text names where the old data is kept, the after text names the backup it came from, and both paths use native separators. The comment will say why this entry is separate from the replacement itself: the file cannot be changed in the same transaction.

The restore has already succeeded at that point, so a DbError while auditing must not turn it into a failure. I will catch it and add the reason to r.done, leaving ok true. A test should restore a backup and check that the restored trail holds one restore entry with both paths. It should also check that a failing audit write still reports success, with the extra sentence in the message.